When a save is loaded, the map section sizes its containers from counts stored in the file: the tile layers, the chip flags, the event list, the reserved list and the tile set copied for old versions. If memory for one of these cannot be had, the allocation fails with nothing to handle it. The load should instead refuse the file without treating it as damaged. The save should stay untouched so it can be read later, and the sections after this one should read nothing. Other save sections should behave the same way.

Game_MapState::Restore reads the map section and grows containers straight from the stored numbers. When the tiles are not saved it calls mapData.layers.assign(cells, 0). Otherwise it calls mapData.layers.resize(cells). It also calls chipFlags.resize(flags), chipFlags.insert at index 16 for versions below 138, events.resize(count) and reservedList.resize(reserved). For versions below 115 it copies tileSetList.sets[set] into tileSet and then copies tileSet.chipFlags into chipFlags. CheckCount already rejects counts that cannot fit in the bytes left. Even so, a count that passes that check can still ask for more memory than the process can get. Nothing catches that failure, so a large but well-formed save can bring down the load.

The outcome I want is a refusal that is separate from damage. The stream already has an overrun flag that makes later reads fail, and it apparently also has a refused flag. I'll add a small local helper that sets both flags and returns false. Setting refused keeps the save from being judged broken. Setting overrun makes every section after this one read nothing. The system-section reader and the character-record reader get matching helpers of their own, so every part of the load refuses in the same way.

For plain resizes I'll use MxLib::TryResize from container_growth.h. It fits those calls directly and reports failure as a bool. The other operations are not simple resizes: the assign, the insert of 16 zeros and the tile set copy. I'll wrap each of those in MxLib::TryGrow. It takes a byte estimate plus a lambda that does the real work, which keeps the original operation as it was. The estimates are cells * sizeof(int32_t) for the zero-filled layers and (size + 16) * sizeof(int32_t) for the insert. For the tile set I use twice the source chipFlags bytes, because the data is copied into tileSet and again into chipFlags. The autotile name resize stays as it is, since it holds at most 31 names. I'll mark it alloc-ok instead of wrapping it. The insert and the chipFlags copy inside the lambdas get alloc-ok comments too, so the allocation audit understands them.

Order matters as well. Today width and height are stored before the layers are sized. I'll allocate first and set mapData.info.width and height only after the allocation succeeds. That way a refusal never leaves dimensions that do not match the layer storage. MapTilesNotSaved is still set before the allocation, and I'll leave it there, since the refusal stops the load regardless. The tile set copy now goes through a const reference, from, so that both copies sit inside one guarded step.

Edge cases to keep in mind: cells is a size_t here, and the tiled path clamps it for CheckCount through std::min with INT32_MAX. The multiplication in the TryGrow estimate is done in size_t. I should probably check that TryGrow copes with estimates large enough to overflow or to be absurd, and refuses rather than wrapping around. The events resize happens only when the list is smaller than count, and that stays the same. The ErrorBox after it still runs only on success.

Tests should inject an allocation failure at each guarded site in turn: the tile layers on both paths, the chip flags, the insert, the events, the reserved list and the old-version tile set copy. In every case Restore should return false with refused and overrun both set, and the save data should be left as it was. A test should also confirm that width and height are not changed when the layer allocation fails. A normal load, with no injected failure, should give the same results as it does today.